When a debugger is attached, a cache report or a code report (a changed word about to run unsettled, a stale load, an undone store, a covering writeback) only gets logged. The run keeps going. The debugger should be able to stop the run right where such a report happens, so the user can inspect the state at the point of the problem.

Today OnBlock checks, at each block, for the instruction limit and then polls interrupt_. It has no notion of a report. OnWritten records unsettled runs, but nothing stops there. I can stop immediately in OnWritten, except when the previous word has a delay slot, because the run must never stop between a branch and its slot. In that case I set reportPending_. The data cache's events in the VRAM and user RAM areas also only surface once the run ends. So in OnBlock, when stopOnReport_ is set and either a report is pending or either area's events() is non-empty, I clear the pending flag, take the block's instructions back off executed_ (the block does not run), and DebugStop at blockAddress_ with a new kReport debug kind.

I place this check before the interrupt check, mirroring its accounting. The events lists are probably cleared later by ReportCacheEvents. If they are not, the run would stop again at every block, so that needs a look. The machine has to turn the flag on only while debugging and keep reportsSeen_ in step, so reports are not signalled twice.

Tests should cover these cases:
- a stale load stops at the following block, not mid-block;
- a changed word in a delay slot stops at the next block;
- the instruction count excludes the block that did not run.